A corner drag with the pointer can leave a box on screen that differs from what gets drawn after saving and loading it, because the saved map cannot hold the shape the drag made. A corner drag should give a shape the save keeps exactly.

Today the pointer's corner drags probably go through MoveCorners, which shifts the listed corners by one shared dx, dy, redraws the current box, and ends with DrawBox. Moving one corner alone bends the box into a shape the six saved coefficients (a to f) cannot hold. So the picture on screen no longer matches what a reload draws. The fix is for a corner drag to keep the corners that define the map and move the dependent one with it. When corner 4 moves, corner 2 follows by the opposite offset. I could do that with two MoveCorners calls, but each call erases and redraws, and the two offsets differ. Handing over all final positions at once is cleaner.

So I add PlaceCorners. It takes x and y arrays indexed 1 to 4, sets EditorState.Modified, erases the current box, copies the four corners, recomputes the home mark with ComputeHomeMark and draws the box solid. It needs a declaration beside MoveCorners, and the pointer code has to compute the kept-map positions. The cases to cover are a turned box, a box whose sides lie on one line, and a box the keys already bent. The tests should check that the drawing area matches a save followed by a load, and that the saved coefficients match the expected map. The existing key-equivalence case changes to "corner 4 alone, corner 2 following".